When the scanner runs as a user other than root, it can restore or write its log onto an ntfs-3g mount of the very image being scanned, once that image has been renamed. ntfs-3g is often set-user-ID root, so its server's open files are hidden from other users, and the guard never learns which image the mount serves. A FUSE mount whose server cannot be found should count as lying on the scanned source, with a warning. Folders on no FUSE mount must still be accepted. Without this, a non-root restore can overwrite the image it is reading.

Today the guard handles a FUSE destination by walking /proc for processes that hold /dev/fuse. In `AddServedBy` it matches them to the device's connection, or takes every unnamed server when `fuse` is set, and follows what those servers hold. A process that is gone, or that this one may not look into, is passed over without a trace. `ForEachEntry` swallows the error that ends a walk, and a failing `read_symlink` on a descriptor just returns. So if no server is found, `AddServedBy` adds nothing and the mount looks harmless.

That silence is the cause. An ntfs-3g mount still names the image's old path, so only the server's open files reveal the renamed image. A non-root user is refused those files because the server belongs to another user or is set-user-ID. The fix has to notice two things: that a refusal happened, and that a FUSE mount then had no server found.

My plan is for `ForEachEntry` to return the `std::error_code` that ended its walk. A small `IsRefusal` will accept `permission_denied` or `operation_not_permitted`. While reading servers, I set `m_uninspected` when listing a process's fd folder is refused or when `read_symlink` on one descriptor is refused. I set `m_connectionsNamed` whenever an fdinfo yields `fuse_connection`. In `AddServedBy` I track whether any server matched. If the device is FUSE, none matched, and either flag is set, I log a warning with the device number and set `m_hit`.

The second condition matters separately. Where the kernel names each server's connection, a FUSE mount with no matching server has its server out of sight, perhaps in another PID namespace. It could lie on anything. Where the kernel names none, unnamed servers already serve every FUSE mount. I considered refusing every FUSE mount outright, or treating any refusal anywhere as a hit. Both would reject destinations that are plainly fine, such as a folder beside the image on no FUSE mount. Limiting the rule to FUSE devices with no server found keeps ordinary mounts untouched.

Some edge cases. The walk over /proc itself still ignores its own error; only the per-process walks feed the flags. The flags are filled inside `Servers()`, which the loop calls before the check, so they are current when tested. A vanished process gives "no such file" rather than a refusal, so it does not trip the rule. Non-FUSE destinations never reach the new branch. The header comment describing what the guard follows also needs a sentence on this rule.

For tests, the unit fixture should show two cases counting as on the scanned source: a FUSE mount whose connection no found server names, and a fuseblk mount. It should also show that a FUSE mount whose found server holds another image, and a non-FUSE mount, still do not count. The ntfs-3g end-to-end test should run as root and as an unprivileged user via setpriv. It needs `allow_other` and a program copy that user can reach. Both the restore and the log target must be refused with status 2, the image must be unchanged, and a plain folder beside the image must still take that user's restore.